The test where the pseudo-terminal module stops reading works, but it is harder to read than it needs to be. Its data table carries the expected result and the expected notifier messages as separate columns. Both follow directly from one fact: whether the module stalls for a while or for good. The assertions then branch on an int-cast result. I want the test to take only the stall length and state its expectations plainly from that. It should still check everything that matters: the result, the "Display is not ready." message, that the port stays open, the commandSent count, and that the bytes arrive whole and in order.

Today the data function for aModuleThatStopsReadingIsWaitedFor declares three columns: stallMs, result (an int holding a SendResult) and messages. The two rows are a 3000 ms stall, expecting Sent with no messages, and a stall of -1 ("never reads again"), expecting NotReady with "Display is not ready.". The body compares int(link.portOut(bytes)) to result. It derives the expected commandSent count from result == int(SendResult::Sent). At the end it branches between waitForBytes and a plain readAvailable. The expected outcome is fully determined by whether stallMs is negative, so the extra columns only restate that and invite them to drift apart. The int casts also hide the enum in failure output.

I'll fetch only stallMs and name the one fact that matters as forGood (stallMs < 0). The FakeClock still only drives the link when forGood, and the reader still resumes reading only when !forGood and the stall has expired. The result check becomes a direct comparison of portOut against forGood ? NotReady : Sent, without casts. Other tests already compare SendResult values directly, so that should print fine. Messages and the commandSent count follow from forGood too. The tail becomes QVERIFY(forGood || module.waitForBytes(bytes.size())) followed by an unconditional readAvailable. In the stall-for-good case nothing is awaited. In the sent case the final drain should be harmless, assuming received() accumulates everything read; I'll double-check that. The order check on received() then holds in both cases. I'll also tidy the comments and use an auto lambda parameter for the ticks check.

I'm dropping two asserts. The first is QVERIFY2(module.isOpen(), …). A module that failed to open should still fail at the port->open(module.slavePath(), …) comparison, though without the module's errorString, which costs a little diagnosability. The second is QVERIFY(stalled.isValid()). The busyCountChanged check that some tick reported a value of at most 28 already shows that a byte waited through the stall, probably making the timer check redundant.

The same simplification fits the neighbouring fake-port test. I'm splitting it there: the would-block rows derive their expectations from the refusal count, and the device-gone case moves out. The existing failure test picks up a check that the port is closed. What the module test must still pin down: Sent after a 3 s stall, NotReady plus the message when the module never reads, the link staying open either way, exactly one commandSent only on success, and the received bytes being an in-order prefix of what was sent.